Several source files no longer match the project's formatting rules. Some short function bodies are split across lines although they fit, and some statements run past the column limit. I want everything reformatted consistently, with no change in behaviour, so formatting noise stops cluttering future reviews.

In this file, `ConstraintControl::GetReference` spells a one-statement body across three lines, even though the whole definition fits within the column limit. The configured style puts short function bodies on a single line, so this definition is out of step. Nearby files have the opposite problem. Single-line `if` and `for` statements in `ListControl::SetReference` and `RefAnimListCtrl`, and lambdas in the controller test table, run past the limit and should wrap. I would rather run the formatter over the whole tree than fix lines by hand. That way a later formatter run produces nothing new, and the touched files all agree.

The change is whitespace only. `GetReference` still returns `targets_[i]` when `Valid(i)` holds and `nullptr` otherwise, and the wrapped statements in other files keep their conditions and bodies. No new test is needed, and the existing controller tests, reformatted only, should still pass. What is worth pinning down is that running the formatter again over these files leaves them unchanged.